When a browser tab with an open event stream is closed, the server does not learn of it in time. The stream's connection is suspended while it waits for data, so a departing browser goes unnoticed until the next push or heartbeat fails. The visible cost is that shutdown's final flush keeps waiting on pages that are already gone, and the front end holds dead streams in the meantime. A browser's leaving should end its stream as soon as the socket closes.

Today HttpServer exposes a single descriptor through PollFd, the daemon's epoll fd as reported by MHD_get_daemon_info. WebFrontEnd::Wait and Finish poll that fd, plus the signal pipe in Wait, and then call Run. A stream connection is suspended while there is nothing pending, and a suspended connection is outside the daemon's own wait. Its peer hanging up therefore wakes nothing. The front end only finds out once a later push or the heartbeat fails. Finish loops while m_streams is non-empty until kFinishMs runs out, so a closed tab can make it sit out the whole window.

My plan is to watch each stream's own socket myself. In Answer I fetch the fd with MHD_CONNECTION_INFO_CONNECTION_FD and keep it on the Stream, with -1 if the info is missing. PollFds returns the daemon fd plus one entry per stream socket. Those entries ask only for POLLRDHUP, because a browser sends nothing after its request and POLLIN would fire on any stray bytes. A new Run overload takes the polled array and, for any stream socket whose revents show POLLRDHUP, POLLHUP or POLLERR, calls CloseStream before running the daemon. I could resume suspended connections just to let MHD notice the hangup, but that would churn every idle stream.

Callers have to change with it. Wait builds its vector from PollFds, appends the signal pipe, polls, and calls Run(fds). Finish does the same with a named 50 ms slice. Fds that no stream matches, such as the epoll fd and the signal pipe, have to be ignored. A test should close a client on an idle stream and check that the stream ends on the next wait, not at the heartbeat, and that Finish returns early.